The code that writes a single sphere-shape file exists twice. Once it sits inside the loop that writes every generic shape. Once more it is copied into the tower generator's row-shape writer, which emits the same count line and seven-column sphere lines on its own. If the two copies drift, shape files could come out in different formats or with different error text. I want one place that defines how a shape file is written, so that the generic shapes and the row shapes produce identical output and report write failures the same way.

Right now `gen_write_shapes` loops over `gen_shapes()`. For each shape it builds the path with `gen_path`, opens the file with `data_open(path, "wb")`, prints the count and then one line per sphere using the format `%.4f %.4f %.4f %.4f %.2f %.0f %.0f`, checks `data_error` and closes. `write_row_shape` repeats all of this by hand, with hard-coded friction 0.6, stiffness 25000 and damping 2500. Its error text is slightly different: it reports `outdir/name` rather than the built path.

I'll pull the loop body out into `gen_write_shape(outdir, const gen_shape&, error, error_size)` and declare it in the header beside `gen_write_shapes`, which then just calls it for each shape and stops at the first failure. `write_row_shape` will fill a `dw_vector<gen_sphere>` with the same values, wrap it as a `gen_shape{name, count, spheres.data()}` and call the helper. I could instead give the helper raw arrays or a callback that prints each line. Taking a `gen_shape` is simpler because that struct already carries the file name, the count and the sphere pointer.

There are a few edge cases. The helper must write the error on both the open failure and the `data_error` path, and close the stream on the `data_error` path. The row-shape error message will change to the path-based wording. Row-shape output should stay byte-identical, since 0.6f still prints as 0.60 under `%.2f`, y is still `half[1]` and z is still 0. A test should write the shapes and compare their content or digest against what they were before, and cover a row shape for at least count 1 and count greater than 1.